Parsing a device reply can crash when the XML is nested very deeply, which a faulty or hostile peer on the network can send. The parser should visit every element of any well-formed reply, however deep, without exhausting the stack. It should still fill in the same fields from elements inside the Velmacor device section as it does today, and still set the IP address.

Today `TVelmacorDevice::Parse` gathers every element with `document.elementsByTagName("*")` and loops over the `QDomNodeList`. That list is probably built by a recursive descent inside Qt's DOM code, so the stack use grows with nesting depth, and a deep enough reply can overflow it. I want a walk whose depth costs nothing. The DOM already has the links I need. I will write a small helper that returns the next element in document order. It takes the first child element if there is one. Otherwise it climbs through the parents and takes the first next sibling element it finds. It stops when the climb reaches the document node, which is not an element. The outer loop then starts at `documentElement()` and runs until the helper returns null.

The visiting order is the same as the old list's preorder. So if a tag appears more than once, the last one still wins, and that behaviour stays the same. Once nothing uses `QDomNodeList`, its include can go. Two things still need a look: whether `InsideVelmacorDevice` walks up the ancestors in a loop, and whether `QDomElement::text()` recurses on deep subtrees. A test should feed in a reply nested thousands of levels deep and check that parsing returns without crashing. A second test should check that a normal reply still fills in every field and `IPAddress`.